Journal writes from the scanner actions pass the event kind as a bare int. The local constants 6 and 7 stand for errors and info, and the interface comment repeats those numbers. Nothing ties them to the journal's own notification ids. A wrong number compiles without complaint and shows up as a mislabelled journal entry. The kind should be typed end to end, so that only real journal kinds can be passed.

Right now this file defines journal_errors = 6 and journal_info = 7 and passes them as int to env().journal_write. panel_env_t::journal_write forwards the int to zu_main()->journal().write. The journal page already has a write that takes notify::notify_id. It also has an int overload, commented as the panel core's entry point, that exists only to take these numbers. Keeping ints would keep that overload and the duplicated magic values. So I'll switch journal_write on actions_env_if, and the other env interfaces, to zu::notify::notify_id, and use zu::notify::info and zu::notify::errors directly. I'm assuming those carry the values 7 and 6 that were hard-coded here. That needs a look at the enum.

This ripples a long way. journal_if::write and every implementation need the new type: the journal part, no_journal_t, the journal page, where the int overload goes away, and all fakes in tests. The headers need to include the notify_id header. One test stub's journal_write override will no longer compile. Test fakes format kind with std::to_string, which still works for an unscoped enum, and probably a scoped one would not. Tests should pin the recorded kind for an error in guarded and for journal_done's info entry.